The curve painter wraps nearly every statement in `tolerate`, including ones that cannot fail. Examples are setting the draw style or fore colour and converting a mapped pixel coordinate to a float. The clutter hides which steps really need to be isolated. It also forces variables to be declared with placeholder values and filled in later.

I want `tolerate` kept only around steps that can actually fail. Everything else should run directly. Painting must behave exactly as before: a failing element is still skipped, later elements still draw, and the pen is never left dotted after the limit lines.

`paintControl` promises that each statement runs on its own, and the drawing helpers keep that promise too literally. `drawLimitLines` wraps each style and colour change in `tolerate`. `drawLimitLine` declares `y`, and `drawActualValue` declares `x` and `y`, as zero and assigns them inside `tolerate` from `toSingleOrInfinity` of the mapped pixel values. As I read it, these calls cannot throw. A setter on the surface only changes pen state, and `toSingleOrInfinity` narrows a double to a float, giving infinity rather than an error on overflow. Wrapping them adds nothing. It also suggests a failure mode that does not exist, and it blurs the one real reason for isolation: a limit line or marker whose drawing fails must not stop the rest of the pass.

So I unwrap the infallible steps and make `x` and `y` const, initialised at declaration. I keep `tolerate` on the inside tests and the actual drawing. I considered the opposite extreme, one `tolerate` per helper, but that would lose the per-element skipping the contract requires. The comments change to say that only statements that can fail run on their own. In `drawLimitLines`, resetting the pen to Solid is still safe without a wrapper, because each limit line's steps already fail individually.

Before committing, `mapping()`, `pixelX` and `pixelY` still need a look to confirm they are plain arithmetic that cannot throw. Edge cases need care. A NaN or infinite `y` must leave `inside` false; the strict comparisons already do that for NaN and for both infinities. Tests should pin down several things:
- a limit line outside or on the plot border is not drawn;
- a zero axis span yields an infinite or NaN position without drawing;
- the draw style is Solid after `drawLimitLines`;
- a failing draw call for one element still lets later elements appear.